When a file in an open folder is written again and again, such as a growing log or a download, the folder view reloads a few times a second. Each reload builds a new list of every item, which is costly. Such rewrites should be shown about once a second while the writes go on, and promptly once they stop.

Today the first folder event of a burst starts `m_burst`, and it emits `changed` `kBurstDelayMs` later, so any steady stream of events means a reload roughly every burst delay. When one file is being appended to, each reload is a partial refresh of a few names, yet it rebuilds the whole item list. I want to spot that case: the changed names are a subset of what the last partial read read. `refresh` records those names in `m_lastRead`, and `listingJob` clears it because a full listing reads everything. In that case `m_burst` stretches to `kRewriteIntervalMs`. A second single-shot timer, `m_settle`, restarts on each such event and fires `kRewriteSettleMs` after the last one, so the final state shows up quickly. Either timer firing stops both and emits once.

A whole-folder change, or new names outside the last read, falls back to the short delay. A running `m_burst` is shortened when it has more time left than the delay needed now. `stop` also has to stop `m_settle`. Separately, the watcher's read pause grows from 20 to 50 ms so that more of a writer's events merge, and the batch test bound has to move to `ms / 50`. A test should check that a continuously written file gives about one `changed` a second, plus one shortly after the writes stop.